A program being probed for an appended archive (a setup.exe, say) is taken for a ZIP whenever its tail happens to contain the end-record signature bytes. Such a program then reads as a broken archive instead of being passed over as "not this format". Files that don't claim to be ZIPs should only count as ZIPs when the end record really belongs to the file. Genuine self-extractors must still list, including ones with a comment or with bytes after the archive. Files named as ZIPs should keep being reported corrupt when no real archive is found.

Today findEndRecord reads the file's tail and returns the last "PK\5\6" it finds, with no further check. readDirectory only looks at the extension when nothing is found at all: a name whose extension starts with "z" gets Outcome::corrupt, and anything else gets Outcome::notZip. So once the four bytes turn up anywhere in a program's tail, the file goes down the ZIP path. It gets treated as an archive from then on, instead of being reported as NotThisFormat. Compiled code or data can hold those bytes by chance, so this is a false positive on ordinary executables.

I want the extension decided before the search, so the search knows whether it is probing. For files named as ZIPs I keep the old behaviour: the last signature wins, and a bad record is reported as corrupt. For probed files, a candidate has to fit its file, and if it doesn't I walk back to earlier occurrences of the signature in the tail. A record fits in one of two ways. The first is that its end position plus the comment length at offset 20 equals the file size. The second is that, stepping back from the record by the directory size at offset 12, I land on a central header signature. I take the directory size rather than the stored directory offset on purpose, because in a self-extractor the offsets are usually relative to the archive and not to the file, so the stub in front would throw the offset off. The size check also covers self-extractors with junk appended after the archive, where the comment-length test fails. Requiring the full 22 bytes to sit inside the tail stops me reading past what I loaded. A directory start below zero or a failed seek or read simply means the record doesn't fit.

The backward search has to end cleanly at index 0. When that happens, lastIndexOf with found - 1 would be wrong, so I stop explicitly. A record found at offset 0 still reaches the existing "completely empty" branch. The check seeks the input, but the caller probably seeks again before reading the record; I should confirm that rather than assume it.

Tests should pin down several cases:
- A program with a stray end record is reported NotThisFormat, including one whose stray bytes name another disk.
- The same bytes named a.zip still come out Corrupt with the corrupt line.
- A self-extractor with trailing bytes lists its member.
- A self-extractor with a comment lists its member.
- In the self-extractor chain, a stub holding only a bare signature followed by filler is not taken as an archive.